Chat logging costs too much when a room is busy. Every logged line makes a separate check that the log folder exists before the file is opened, and every message takes two writes. Logging should stay cheap under a flood of lines, and logs must still land in folders that did not exist before.

Right now LogChat calls QDir().mkpath(LogFolder(kind)) each time a line is logged, even though the folder almost always exists after the first line. It then opens the file in append mode and writes the UTF-8 text and the newline as two separate writes. In a busy room that is a directory probe and two writes per message. Caching a "folder made" flag is one option, but it would go stale if someone deletes the folder while the program runs. I would rather try the open first. Only if it fails do I make the folder and try once more. A missing folder shows up as a failed open, and the common path never touches the directory.

Edge cases: if mkpath fails, the second open is skipped and nothing is written, which matches today's silent failure. If the open fails for some reason other than a missing folder, we pay for one extra mkpath, and that is harmless. Appending '\n' to the UTF-8 bytes turns the two writes into one. The viewer update after the write is unchanged. A test should delete the log folder, log a line, and check that the folder is recreated and the file holds exactly that line followed by a newline.